QML tests cannot tell how many paragraphs a text edit's document holds. That matters when a test has to check that an edit, a paste or a reformat left the right paragraph structure, not just the right plain text. The test helper should expose this count to QML, and give a clear sentinel when the object is not a text edit.

The test helper object already exposes a few Q_INVOKABLE utilities to QML: setting clipboard text through a QMimeData, and measuring text width in one of the compiled-in font files. Nothing lets a test look inside a TextEdit's QTextDocument. From QML, the text property only gives a flattened string, so paragraph boundaries are ambiguous. I want an invokable that takes the item as a QObject and returns the document's blockCount().

I read the "textDocument" property generically rather than casting to a concrete QQuickTextEdit type. That keeps the helper independent of private headers, and it works for any item that exposes a QQuickTextDocument. If the pointer is null, the property is missing, or the value does not convert, the helper returns -1. A test can then tell "not a text edit" apart from a real count, and an empty document should still report one block. This needs the QQuickTextDocument and QTextDocument includes. A test should pin the count for multi-paragraph content and the -1 result for a non-text object.